The Files dialog (F6) only converts logs between ADIF and Cabrillo and fills the logbook from a checked ADIF file. Everything else an operator does after a contest sits in a separate After the contest dialog: writing the Cabrillo 3.0 file for the sponsor, the ADIF 3.1 export, checking the log, and importing an ADIF written by any logger. The checked import refuses files from programs like WSJT-X or JTDX, and the Files dialog gives no way past that. The Files dialog should offer these steps too and show their results in the operator's language, worded the same as in the After the contest dialog.

Today CFilesDialog's constructor builds everything inline. It adds a caption and a row of buttons for conversion, another caption and row for the logbook import, then the path label, the status line and an OK button box. Import calls m_state.Import and reports the result through ShowError, with no other choice. The wordings for writes, checks and any-logger imports live only in CAfterContestDialog. There, a local TextOfMessage helper joins MessageTitle and MessageText, and a few tr strings cover findings and record counts.

To show the same answers from two dialogs without drifting apart, I want the texts in one place: an AfterContestTexts helper in a new after_contest_texts.h. It has OfWrite, OfCheck and OfAnyImport, each taking the result and session.Russian(), plus OfMessage for the contest-log import path. CAfterContestDialog then calls these, and its anonymous TextOfMessage goes away. I could have copied the strings into the Files dialog, but then wording fixes would have to be made twice, so the helper is better.

The constructor is already long, so I am splitting it into AddConversion, AddLogbook and AddAfterContest, each taking the QVBoxLayout by reference. The after-contest section goes below the status line. It has its own caption, three buttons named exportCabrillo, exportAdif and check (AddButton uses these names as object names), and a read-only QPlainTextEdit called answer, at least six lines tall. The answer box starts hidden, so the dialog keeps its present size until a step has something to say. ShowAnswer does nothing on an empty list. Otherwise it sets the text, and only on the first showing does it call show and then adjustSize, so later answers don't resize the dialog again.

For a file that the checked import refuses, I am adding an anyAdif checkbox, "Any logger's ADIF", in the logbook row rather than a second import button. It applies to the file the operator already chose. Import returns early into ImportAnyAdif when it is ticked. To draw the same status line, FilesDialogState needs ImportAnyAdif(status), which forwards m_path and Drawing(status) to m_session.ImportAnyAdif. That session overload with a drawing sink still needs a look, because CAfterContestDialog calls it with a path only. The box starts unticked, so the checked import stays the default. The result goes to the answer box, not to ShowError.

Edge cases. Exports shouldn't touch the status line, since they only fill the answer box. A refused checked import still goes through the message box and leaves the answer box empty. The QVBoxLayout include has to stay available through the header now that the helpers take the layout by reference.

Tests should cover the following. Clicking either export shows the hidden answer box with "3 contacts written to" and the path in the program folder, the file starts with "START-OF-LOG: 3.0" or the ADIF 3.1 header, and the status text stays empty. The check with a repeated call lists a duplicate and ends with " findings, 3 contacts". For a WSJT-X/JTDX ADIF, the unticked import gets refused through a box and the answer stays empty, while the ticked import fills the logbook. The tests need accessors such as AnswerText and AnyAdifChoice on the dialog.